The settings and login code still reaches into the controller's on-screen control objects, such as the name and password edits, the combo boxes and the check boxes, to read and write what gets saved. The controller is meant to hold its settings as plain values and leave the controls to the window's presenter, so a headless face can run without them. Reading and writing the settings file and the scrambled login file should work from those values instead. What is saved and loaded, and how faults are reported, should stay as it is today.

Today every setting key names a place, and the value helpers switch on its type. A window edge goes to the view. A pointer to a TComboState, TCheckState or TEditState member is dereferenced on the controller and read with ItemIndex, isChecked or Text. Plain QString, bool and int members are read directly. The credential code works the same way: LoadCredentials, SaveCredentials and UncarriableField all go to FController->EName and FController->EPasswort. These hard-wire the host to control objects that the controller is giving up. The controller now keeps a settings object read through Settings(), with inputs named by TInput, and the presenter creates the check, edit and combo states itself.

For the setting keys, I change the place from member-to-control-state pointers to a single TInput alternative, which means the key table probably has to carry TInput values and still needs a look. One TInput stands for text, checkbox or index inputs alike, so the type no longer says how to handle the value. I use the key's kind instead. For reading, a Text kind takes Settings().Text(place), and anything else takes Settings().Number(place). I still need to confirm that Number gives 1 or 0 for a checked input and the index for a choice, as the old code stored. For writing, I split three ways: Text goes to SetText, Boolean goes to SetChecked with number != 0, and everything else goes to SetIndex. The window-edge, QString, bool and plain-member branches stay untouched.

I write through the controller's setters rather than poking the values or any presenter state. That way the controller emits InputSet, and the presenter mirrors the change into its controls. The presenter's own SetChecked and SetText calls pass false as a third argument. I call without it, so the default probably runs the input's rule or marks it pending, and I need to check that this matches what SetText and SetItemIndex on the old states triggered during loading. Writing into the presenter's states would fail entirely for a headless face.

The credential paths keep their logic. The loop over the two lines now runs over TInput::Name and TInput::Password. A missing line still leaves its field empty. A damaged line is still recorded with its 1-based number. The remembered unread login, FLoginUnread, is taken from the settings values in both the Failed case and the incomplete case. SaveCredentials still returns early when that pair equals the current name and password, so a partly read file is not overwritten with empty parts. UncarriableField checks the same two captions in the same order. The scrambled content keeps the width of 30 and the CRLF after each line.

One edge case is the password's maximum length. It used to be the 25 given to the EPasswort edit and now presumably lives in the input's info that the presenter reads. Because SetText from the file bypasses any edit widget, I should check whether the controller itself limits text length, or whether a loaded over-long password survives untruncated as before.

Tests should pin a round trip of every setting key through SettingValue and SetSettingValue, with text, boolean and index inputs each landing in the right field of Settings(). A boolean should come back as 0 or 1. Loading credentials with one damaged line should fill the other field and report the fault. Saving should be skipped while the unread pair is unchanged and go ahead once the name is edited. A character that the three-digit groups cannot carry should still be reported under the right field caption.